On the cutting page, when a user piece is highlighted in the sheet tree, the ribbon already shows that piece's own reference side and placement type. The four offset edits do not follow: the offset from the side's first point, the offset from its second point, and the seam shift up and down still show the document's values. The point-offset and seam-shift indicators are also based on the document. The offsets shown are therefore wrong for the piece being edited. The edits and indicators should show the highlighted piece's offsets, and the document's values when no piece is highlighted.

Right now `CuttingPage::ShowCuttingValues` fills the four line edits straight from the document's `OtstupP1Text`, `OtstupP2Text`, `OtstupUpText` and `OtstupDownText`. `ShowOffsetIndicators` passes the document to `UpdateOffsetIndicators`. The side combo and placement buttons already go through `ShownUserPiece`, which reads the highlighted piece's record and falls back to the document. The offsets skip that path, so a highlighted piece shows someone else's numbers.

The piece record stores the values differently from the document. It has numeric `OtstupP1` and `OtstupP2`, and one `OtstupLine` with an `OtstupLineUp` flag instead of separate up and down texts. I'll extend `UserPieceShown` with four strings. The two point offsets are formatted with `FloatToStr`. The seam shift goes into the up edit or the down edit depending on the flag, and the other edit shows "0". On the page, a small `ShownOffsets` helper copies the document's `LayoutChoices`, then overrides the four texts when `ShownUserPiece` reports a piece. Both the edits and the indicators read from that helper, so they always agree. Building a full `LayoutChoices` reuses `UpdateOffsetIndicators` unchanged. The other option was a second indicator routine for records, which would duplicate logic that already exists.

Edge cases. When the highlighted node is not a piece, or nothing is highlighted, the document's texts must come through untouched. That also keeps their exact text rather than a reformatted number. A seam shift of zero with the flag either way shows "0" in both edits. The direction is lost, but that matches what a user sees. Typing into the edits while a piece is highlighted has to land in that record only, and I still need to check that the editing path already routes the value to the piece. When the highlighted node is not a piece, the value should land in the document's text.

Most of my work is in the selection tests. `ExpectShown` gets an assertion for each branch. For a piece, the four edit texts must equal what the record implies, computed independently in the fixture with the same up/down split. Otherwise they must equal the document's four texts. `ExpectEdited` gets an optional offset. When it is non-negative, the test types it into `dxBEOtstupP1` and emits `editingFinished`. It then checks that only the highlighted node's `OtstupP1` changed, and that the document's `OtstupP1Text` holds it when the highlighted node's second index is negative.

In the scripted test I give the reopened node 40 and the turned piece 15. After each click I re-check what is shown. That catches the ribbon keeping the previous node's offsets after the highlight moves, in both directions. In the randomized test the offset is drawn from -3 to 60, so some steps skip typing and the rest exercise it.

One subtle point there: I draw the type and item into locals before drawing the offset. Function arguments are evaluated in an unspecified order, and three calls on the same generator inside one argument list would make the sequence compiler-dependent. Drawing them explicitly keeps every round reproducible from its seed. The test file also needs the includes for `QLineEdit` and `platform/numbers.h`, because the fixture formats expected values with `FloatToStr`.